In the current reminders window, removing the last remaining reminder clears the name and organization and hides the Remove button. The notes of the removed reminder stay on screen, though, and describe something that no longer exists. With no rows left, the notes box should be empty and hidden.

When the reminders recordset reaches eof after a delete, cmdDelete_Click clears lblName and lblOrganization, hides cmdDelete and refreshes Data1. Nothing touches txtNotes. The box keeps the text of the reminder that was just removed, here "cake", and stays visible, so the window shows an empty list next to stale notes. The fix belongs in that same eof branch: clear txtNotes and hide it, just as the other per-reminder controls are handled. I prefer doing it at the point of deletion rather than leaving it to the refresh, because the notes belong to the removed row. I don't know for sure what Data1->refresh() does with the notes when there is no current record.

The existing test that removes the last row should also check that txtNotes->toPlainText() is empty and that txtNotes is hidden, and its name should mention the notes.